When the notes file holds random bytes rather than notes, the program still ends cleanly, but the test only checks that a backup with the old bytes exists. Since such a file is never written over, the check should require that the file is left byte for byte and that no backup is created.

The random-bytes test in DamagedNotesFile writes 4096 random bytes as the notes file, lets the program start, sends SIGTERM and expects a zero exit. Its last check reads Notes.nts.bak and compares it to the bytes. That check is weak. It would pass even if the real file were replaced by a default note, as long as a backup existed. In FormCreate, text that fails isNotesText sets FReadFailed and throws with notNotesFileMessage. The file is then not treated as notes and, probably, not saved over. So the test should say exactly that.

I am renaming the test to match. I will assert that folder().notesFile() still equals the bytes and that Notes.nts.bak does not exist, since nothing is written and no backup is needed. Random bytes will often contain NULs, which blankNuls records in nulLines. In the not-notes branch I clear nulLines before throwing, so the user sees one message instead of a second one about NULs.